When a Pagfor detail record carries a negative amount, the validator reports it twice: once as a negative value and again as a field overflow, because the minus sign makes the value wider than its field. A negative amount should produce only the negative-value message, so the report doesn't mislead with a duplicate overflow complaint.

For a known modalidade, the record check calls verificacao::valoresNegativos on registro.amounts(c). It then walks registro.overflows(c) and logs campoExcedido for every field whose value is longer than its width. A negative decimal probably renders with a sign character, which likely tips an amount field over its width. The same cause then gets logged under two messages. My fix is to compute the amounts once and keep them in a local vector. That vector goes to valoresNegativos, and I skip the overflow loop entirely when any amount is negative. For that I need a helper, algumValorNegativo, in verificacao next to valoresNegativos.

I could filter only the overflow entries that match amount fields. But the record's overflow list doesn't tell me which field is an amount, so suppressing the whole loop is simpler. The tradeoff is that a real overflow in an unrelated field of the same record goes unreported while a negative is present. I accept this because the record is already flagged. Tests should check three things. A record with a single negative amount produces only the negative message. A record with positive amounts and an oversized field still produces campoExcedido. A record with no negatives produces no spurious messages.